The About dialog still says Moriva is proprietary software with all rights reserved. That is no longer true now that it is released under the GPL, version 3 or later. It should state the actual licence and that there is no warranty. It should also credit the third-party libraries shipped in the package, each with its own licence, so users can see what they receive and under which terms.

Today the dialog builds a single QLabel named "licence" with a one-line "Proprietary software: all rights reserved." text and no word wrap. It sits in the vertical layout between the description and the data-folder row. I will replace that text with the GPL-3.0-or-later statement: free software, redistributable and modifiable, no warranty. Because the text is now long, the label needs word wrap, as the description already has. I'm keeping the object name "licence" so anything that finds the label by name still works. I'm not putting the library credits into the same label. They go in a second wrapped label, "notices", placed directly after it. That keeps the two concerns apart and makes each one easy to check.

The notices list Qt (LGPL-3.0 and GPL-3.0), SQLite (public domain), libdeflate (MIT) and ICU (Unicode licence). That list probably needs checking against what the package really bundles. Both strings go through tr() so they can be translated. A test should find "licence" and "notices" by object name and assert four things: the text mentions GPL-3.0-or-later, the notices name each library, both labels wrap, and "notices" comes right after "licence" in the layout.